Test cases cannot say how the company counts charged days. The run now reads a day rule from at_ILC, and the case companies need to set it so each case can pin down a rule. Cases written before the choice existed must keep "as before".

Right now the test harness deserializes CaseCompany with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT over a fixed field list. FillCompany writes rates, settings and vouchers into the current year, but never a day rule. CaseCompany now has a day_rule string that defaults to "as before", and CompanyYear has a DayRule setter. So I add day_rule to the JSON field list, where the WITH_DEFAULT variant keeps older case files loading with the default. In FillCompany I call current.DayRule on every company, and previous->DayRule when a previous year exists, so both years count days the same way.

I apply the rule every time, even the default, rather than only when a case asks for one. That way every built file has the column and a value. DayRuleOf would fall back to both days on a table with no such column, and that is not "as before". I place the call after Settings because DayRule updates the existing row, or inserts one when the table is empty. A test should check that a case without day_rule behaves as before, that a set rule reaches both years, and that an unknown rule text is refused.